When an encode replaces an existing file, the older file is kept aside until the new one finishes. Today a power cut right after finishing can leave an empty or partial file in place of the older one. The finished file must be on disk before the older one is dropped.

In `PendingOutput::Finish`, when the output is prepared, I mark the journal record done, passing whether an older file waits in `m_entry.aside`. When one does, that record reaches the disk, probably so the old file cannot come back over the new one. The finished file's own data, though, is never flushed. After a power cut the journal can say "done, older file gone" while the new file under `m_entry.name` is still empty or short. Then the user loses both the old copy and the new one.

The fix is to fsync the finished file before the journal call, and only when `aside` is non-empty. Without an aside file nothing is lost, and the encoder's file is not flushed either. I reopen the file with `openat` relative to `m_folderFd` using `EncodeFileName`, with `O_NOFOLLOW`. If that open fails I skip the flush and do not abort the finish. I still need to check whether the folder itself needs an fsync. A test should check the order of operations: flush the finished file, then write the record, then drop the aside file.